Today a till starts the program with its configuration, password included, as a file path or Base64 text on the command line, where other processes can see it. When the program updates itself mid-sale, the new run also gets that configuration on its command line. The till should be able to pipe the configuration in with "-" on standard input. An updated run should take a sale over without the configuration appearing on its command line. The configuration should be read only once per run. The main window should refuse to start when the program's own configuration file cannot be read.

Right now `main` takes `argv[1]` as a trimmed `QString`. A non-empty value means a till started us, and that string goes to `pos::RunPointOfSale`. The point-of-sale window stores the raw argument. It then turns it into configuration text twice, once in `Exibir` and again in `FormShow`, each time through `ConfigurationTextFromArgument`. So the till's login is either in a file named on the command line or sits in the command line itself as Base64. When the updater restarts the program for a till sale, it passes the path of `pdv.json` as the only argument.

The main cost is that the configuration must travel as an argument. I want two more sources besides a path or Base64. The first is "-", which means reading standard input. The second is a hand-over option followed by a file the previous run wrote for the updated one. Neither source can be read twice. Standard input is used up after one read, and the hand-over file is taken, so it is probably gone after reading. That rules out keeping the argument and re-deriving the text in `Exibir` and `FormShow`.

So I read the configuration once, in a `TillConfiguration` helper in `main`, and pass the text itself down. `RunPointOfSale` and the window need to accept already-read text. The window gets a constructor taking the read configuration, and the old `QString` constructor delegates to it. A `std::optional<std::string>` fits here. Having no value means "not a till run", which replaces the check on an empty argument.

Several edge cases need care. `AnswerOption` rejects any other argument starting with "--" as unknown. The hand-over option must be let through before that test, or an updated run would exit with code 2. If the hand-over file is missing or `argv[2]` is absent, I log an error but still return an empty string rather than nothing. The run then stays a till run, and the window refuses the empty configuration as an invalid parameter instead of opening the main window. The window's early refusals should go through `Recusar` rather than `Falhar`, but that needs checking in the window's code. For an ordinary argument, I warn only when it names a regular file, so Base64 text is never treated as a path. In that case `ReadableConfigurationWarning` can flag a file that others can read.

Some other things belong with this change. If the program's own configuration is unreadable, the platform to use is unknown. The window should refuse the charge in that case. The main window should show a critical message box and return 2 before registering screens, so nothing runs until the file is fixed. Early in `main`, I also want the program's folders narrowed to their owner, logging each folder changed, since they hold the session, till answers and login cache. The QR download moves to a private-file replacement, and the amount is read once in cents. Those belong to the window and download code, not here. The usage text has to describe "-".

The update test should pin down a few things. The restart passes exactly two arguments, and the first is the hand-over option. The joined arguments do not contain the till's password. The hand-over file's permissions are owner read and write only. Taking that file gives back exactly the text of `pdv.json`. It would also be worth covering "-" with input on standard input, a hand-over option with no file, and the main window exiting when the configuration cannot be read.